Closing a TLS stream does not behave like closing a plain TCP stream. The TLS stream keeps its own close logic. It gives its last writes a bounded time, then half-closes and reads away the peer's remaining bytes for a while before it cuts the socket. This duplicates what the connection layer should own, and the two paths can drift apart. The TLS close should behave exactly like a TCP stream's graceful close: the same time bounds, the same draining, and the same reset when unsent data has to be dropped. Failures should still cut the connection at once.

Today `beginClose` builds a `Timer` on the TCP strand, stores it in `timer_` and arms it for the header's `kCloseLinger` of 10 seconds. When it fires, it aborts the queued writes with timed_out, marks the stream closed and calls `closeTransport`. Once the last records and close_notify have gone, `finishTransport` sets `draining_` and calls `driver_.shutdownSend()`. It then arms `timer_` again for `kDrainLinger` (2 seconds) and runs `drain()`, which waits for readability and reads into a scrap buffer until the socket would block. `onSocketRead` also re-enters `drain()` while draining. Both exits end in `tcp_->close()`.

That is the whole graceful-close protocol for a socket: linger on writes, FIN, drain the peer, close. It is implemented inside the TLS layer rather than in the driver, which owns the socket and already has per-direction deadlines. The driver is gaining `closeAfterWrites()`, which lets queued writes leave under a write deadline. It then ends the sending side and reads the peer's bytes away for at most its own `kDrainLinger`. If it has to drop unsent bytes, it resets the connection so the peer can tell data is missing. It is also gaining `limitWrites(deadline)`, which caps every write now under way or started later. The TLS stream should use these instead of its own timers.

My plan has four parts. `beginClose` calls `driver_.limitWrites(now + SocketDriver::kCloseLinger)` in place of arming `timer_`. When the deadline passes, the send in flight comes back with timed_out through the driver, and `onSent` already deals with that error. `finishTransport` and `closeTransport` both go through one `endTransport(graceful)`. The graceful path calls `driver_.closeAfterWrites()` and the other calls `driver_.close()`; the rest of the teardown (releasing input, handling an unfinished send) stays shared. `drain()`, `draining_` and the stream's own linger constants go away, and the header comment points at the driver's `kCloseLinger`. I prefer this to keeping `timer_` as a linger timer. That reuse is why `onQuietTimer` carried a note about closing turning it into the linger timer, and it would leave two implementations of one policy.

Some edge cases need care. `limitWrites` never moves a deadline later, so a shorter write limit on the connection still ends the close sooner, as before. While the driver is closing, `tryRead` fails and a pending read ends with the end reason. So `onSocketRead` must simply release its input once the transport is closed, with no further draining. `continueClose` can reach the closed state while the engine still holds writes it never accepted, for example because it waits for the peer first. Nothing will send those now, so they must be aborted with `kAborted` before `finishTransport`, or their handlers would probably never run.

Elsewhere, the driver needs the closing state to be honoured everywhere: `trySend`, `enqueueWrite` and `shutdownSend` should refuse work, `isClosed` should report true, and `onWritten` should finish closing once its queue empties. The write direction's deadline also has to take the new write limit into account. I should check that nothing else in the TLS stream still relies on `timer_` for closing, and that the quiet timer is only used while the state is open.

Tests should pin down four things. On a normal close the peer receives close_notify, then a FIN, and no reset even if it sends bytes after our close. On a close against a peer that stops reading, the in-flight send ends with timed_out after the linger and the peer observes a reset. Writes the engine could not take complete with the aborted error on close. A failure path still cuts the connection immediately, without lingering.